The link tests are too loose. The bound on how long take() may block is a fixed 25 ms that has no tie to the protocol's per-byte read wait. When the far end goes away, the tests only check that some failure text exists, not that it names the cause. They should pin both down.

Today kAtOnceMs is a literal 25 ms, described as how long a real port may take over something meant to happen at once. That number has nothing to do with the protocol. The real concern is that a take() blocking as long as a read's per-byte wait would double every wait the protocol makes. So I am tying the bound to kReadByteWaitMs. Then the limit follows the protocol constant if that ever changes, and the comment can state the reason. kPatienceMs stays at 2000.

In FarEndGoes the test checks only that health().detail() is non-empty and that a failed send carries some detail. Any message would pass, even one unrelated to the line dropping. I want the health detail to contain "went away", printed through QVERIFY2 on failure so a mismatch is easy to read. I also want sent.detail() to equal the health detail, so send reports the same cause and not some other message. Both the scripted and pseudo-terminal implementations probably need to produce that wording, and that still needs a look.